The client-supplier and product tabs load every record of their table into the list at once, so opening a tab or saving a record slows down as the table grows. Lists are also ordered by the database's plain text order, not French order. The lists should open quickly at any table size, show records in French order, and put a saved record at its correct place in that order.

Today fillList runs a bare "SELECT * … order by X" and appends every row, so the whole table sits in memory. showSavedRecord appends a new record at the end, whatever the sort. For a changed record it overwrites its row only if findRow finds it, so the list drifts out of order whenever a save changes where a record belongs in the sort. The name and designation box lists are built from that same full query. With paging, the full set is no longer at hand to fill them. offerInBox then only serves families, and I compare with compareFrench so it matches the "COLLATE FRENCH" order of the queries. I fetch a fixed page of TABLE_LIST_PAGE rows through "LIMIT ? OFFSET ?", using the list size as the offset. A short page marks the list complete.

For a save, I remove the old row by code and binary-search its new place with a row comparator that mirrors the SQL order. Code compares as a number. Family compares by family, then by designation. If that place is past the last fetched row while more rows remain unfetched, I leave the record out and clear the selection, so the next fetch brings it in and the list stays the table's true first records. Otherwise I insert it and keep the tones vector aligned. Tests should pin down a rename that moves a row and an insertion beyond an incomplete page. They should also check that the comparators agree with the SQL order on ties and accents. The scroll handler that calls the fetch-more functions still needs a look.